WebPicture's background loading carries more lifetime machinery than it needs: the stop flag is heap-shared with the download, the worker holds a guarded pointer back to the object, and a loadFinished signal is emitted on every load although nothing probably relies on it. I want this trimmed to the minimum, with the same behaviour: destroying the object still ends a running download and waits for it, and a finished load still updates the picture and emits changed.

Right now the destructor sets the shared stop flag through m_stopping and then waits on m_worker. The cancelled callback in HttpOptions captures its own copy of that shared_ptr. The worker lambda captures a QPointer to this and posts a queued functor that checks the pointer before calling takeOver. takeOver then emits loadFinished(result.succeeded). Because the destructor always waits for the worker, the thread can never outlive the object. So a plain std::atomic<bool> member read through this does the job, and the cancelled callback can capture this directly. The QPointer check is redundant too. invokeMethod is given this as the context object, and Qt drops a queued call whose context is destroyed before it runs, so the posted lambda can just call takeOver. I'll leave a comment saying this, so nobody puts the guard back. In the header, the member becomes a plain atomic, <memory> goes, and the loadFinished signal is declared no more.

Before removing loadFinished I have to check every connection to it in the project, because any remaining one either stops compiling or, if made with the string-based SIGNAL() syntax, fails at runtime. m_stopping is only ever set by the destructor, so it never needs resetting between loads. A test should destroy a WebPicture while a download is running. The destructor should return once the download sees the flag, and no takeOver or changed should fire afterwards. A normal load should still emit changed when the image differs.